Several source files each carry their own private copy of the same "trim leading and trailing spaces" helper, under names like Trim, TrimSpaces and TrimBlanks. The error-record code is one of them. Trimming should live in one shared place, so every caller behaves the same and a fix only has to be made once.

In the error-record file there is an anonymous-namespace Trim. It strips only spaces, not tabs or newlines, and returns an empty string when the input is all spaces. DealError uses it on errSource before deciding whether to overwrite m_source. The socket code, the error-messages code, the encryption code and the file code have near-identical copies. The reply parser even exposes its version publicly as TrimBlanks. I'll move that one into a shared support text header and drop the local copies, rather than leaving each file to keep its own or having unrelated code include the FTP reply parser just for trimming.

Here the change is small. I include support/text.h, delete the local Trim, and call TrimBlanks in DealError. Behaviour must stay identical: spaces only, and all-blank input becomes empty so m_source keeps its old value. A test should pin that: an errSource of only spaces leaves the source untouched, and a padded name is stored trimmed.